The throughput and time-left figures in the progress text are too low at the start of a dump. The clock starts before the box answers, and the user may switch it to host mode after Open, which can take a while. That waiting time counts against the rate. The rate should cover only the time from the first good block onward.

Right now start() records the total and starts m_clock at once. update(done) then divides done × BlockBytes by all the nanoseconds elapsed since then. The header comment says the run calls start() when it asks for its first block, but the handshake wait is still inside that window. So if the box enters host mode late, the rate is pulled down and the time left is inflated. I'd rather not move the start() call around in the run. Instead, start() can leave the timer invalid, and the first update with done > 0 starts it and records that count as m_firstDone. Later rates use done − m_firstDone over the elapsed time. The first call, and any call before progress, returns format with -1, which means no rate.

One edge case: the first reported count may be larger than 1. Subtracting it keeps the blocks already done before the clock started out of the rate. Another: if done equals m_firstDone, or ns is zero, there is still no rate. Calling start() again has to reset both m_firstDone and the clock. The header comment needs updating too. A test should check that a long delay before the first update does not lower the rate, and that it shows no rate until a second, higher count arrives.